In the sync tests, several simulated devices write their memo store through the same in-process model. After the first device writes, later devices' saves can carry that device's model state or land in its data folder. Each device's write should behave like the app running fresh on that device.

Today WriteStore changes the working directory to this device's data folder on every call, decodes the bytes into g_strMemoData and calls SaveMemoData. Nothing clears the model's own state between devices. The model probably settles on its data folder at its first write, as velmora-cal does, so changing the directory later does not redirect it. The folder and any other cached state stay tied to whichever device wrote first.

I will give each device a unique id from a static counter. A static in WriteStore will remember which device last wrote. When that changes, I call ResetModelState from model_state.h and only then change directory. I still need to check that this function clears everything the model caches. Resetting on every write would be simpler, but a real device keeps its state between its own writes, so I reset only when the device changes. Ids start at 1, so the first write always resets. A test should alternate writes between two devices and check that each device's memo file holds only its own bytes.